The two-thread audience pass has no test with enough distinct clients for the country lookup to run beside the merge of the two stretches. Nothing checks that each client keeps its country whichever stretch numbers it first, or that clients seen only in the second stretch are counted at all. I want a test with thousands of clients spread over both stretches. It should show that the country table is the same wherever the journal is split, and that its counts are exact.

The audience pass reads the journal in two stretches and merges them, and it is now being reworked. Text keys go through IndexCles, the threads through DeuxFils, and Table::liste sorts row places instead of stable-sorting the rows. Date and time reading now lives in the calendar header. The existing Tranches tests count visits and requests over a split journal, but their clients are probably too few to reach the path where countries are looked up during the merge. The hard case is the second stretch: each client must come back with the same number, and so the same country, whichever stretch saw it first. A client new to the second stretch must be added, not dropped.

I build the journal in two passes: 6000 lines at 10h, then 7500 at 12h. The first octet is 1 + i % 3, and the next two octets come from i / 3, which gives 2000 clients per first octet in the first pass and 2500 in the second. The first 2000 of those appear in both passes. Each first octet therefore has 4500 requests and 2500 visitors, and 500 of those visitors appear only after line 6000. With baseDeTest, the three octets should give France, Belgique and Inconnu, in that order.

The test splits at 6000, exactly on the pass boundary, then at 4321, mid-pass and off any multiple of three, then with npos, which means no split. The rendered texte from all three runs must be identical. It also pins the three country rows: their names in order, 4500 requests each and 2500 visitors each. Since equal counts leave the order open, I rely on the first-appearance tie-break.